Elements read the skin folder and the opacity settings from the global application singleton. Their tests therefore have to change shared global state and put it back afterwards, or the next test inherits it. Elements should take the skin folder and opacity from the window they belong to. The tests should then set these per fixture, with no global setup to undo at the end.

Right now `Element::setPicture` reads `Variables::instance()` for `skinFolder()`, `useOpacity` and `opacityColour`. So `OpacityColourBecomesThePicturesTransparentColour` turns opacity on, sets the colour to (1, 2, 3), later turns opacity off, and has to end by restoring `useOpacity = true` and colour (62, 73, 67) by hand. The button paint test does the same restore for `useOpacity = true` only. If one of these tests fails partway, the restore is skipped and global state leaks into every test after it.

Elements will read the owner window's `SkinContext` through `owner->context()` instead: `skinFolder` and `colours.useOpacity`/`opacityColour`. The tests then write `context().colours` and use the fixture's `skinFolder()`. I expect the fixture gives each test a fresh context, so the trailing restores can go, though I still need to check that the fixture resets it. The test should still check two things. With opacity on, a new ButtonFunction's transparent colour is (1, 2, 3). With opacity off, it is `noTransparentColour`. The size-class test should look for the picture file under the fixture's skin folder.